When the program saves a text sheet under a name that is already taken, it needs to ask the user whether to replace the existing file, and replace it only if the user says yes. The Qt dialog layer does not yet offer such a yes/no question. It should show a Chinese question box with 是 and 否 buttons, plus a caption and a title. Pressing Enter or Escape must not overwrite a file by accident.

The writer tests now give their fake prompts a list of answers to the replace question. So the real dialogs class, QtWindowDialogs, needs a matching method that takes the question text and the title and returns a bool. The existing tests already drive the modal boxes through whenShown, which runs code against the box once it appears. I can use the same approach to inspect the box and answer it.

I want a QMessageBox with the Question icon and two buttons captioned 是 and 否, not Qt's translated Yes/No labels, because the rest of the interface is in Chinese. The important choice is the default. 否 should be the default button, so that Enter keeps the existing file, and Escape should also answer no. Replacing a file cannot be undone, so every path except an explicit click on 是 should return false. The escape button probably needs to be set explicitly if I add custom buttons. That is worth checking.

The test should cover four cases: clicking 是, clicking 否, pressing Enter, and pressing Escape. Only the 是 click should give true. In every case it should also check the icon, the text, the window title, the captions and the default button's caption. Button order depends on the platform's button layout, so I sort the captions before comparing them rather than fixing an order. I use real Chinese strings for the text and title to show that they reach the box unchanged.